The pre-check in Revisar accepts any login with CREATEROLE as able to prepare the roles. A login that creates roles but does not own the database gets through, and later its grants are skipped with only a warning, or preparation fails part-way. The check should refuse such a login up front and clearly tell the user what kind of login is needed.

Today Revisar asks pg_roles whether current_user is a superuser or has CREATEROLE, and treats either as enough. CREATEROLE on its own does not let a login grant on the database. Only a superuser, or a login that owns the database, can do that. Anyone else gets past the check, and the grants are then skipped with a warning, so the setup ends up wrong. I'll tighten the condition to rolsuper OR (rolcreaterole AND pg_has_role(current_user, datdba of the current database, 'USAGE')). Checking through pg_has_role instead of comparing datdba to the login's oid directly means a login that owns the database through role membership also passes.

The error text has to change too. It should stop saying the user cannot create roles and instead say the user cannot prepare the roles, naming the two acceptable kinds of login. The comment on the declaration should describe the same rule. A test should connect as a login that has CREATEROLE but does not own the database and expect that refusal. After moving database ownership to that login, the check should pass. Preparation can still fail because the login does not own the tables, and in that case the test should confirm that no roles are left behind.